In the main request list there is no way to clear the school year once one is picked, so every search stays limited to that one year. Pressing Delete or Backspace in the year box should empty it, and the next search should cover all years.

In frmMain::eventFilter the year combo cboAn is handled only in the Enter branch, which runs cmdCauta_Click. Delete and Backspace are not handled there at all, so cboAn never goes back to an empty selection. I intercept Delete and Backspace on cboAn in the same key filter and call setCurrentIndex(-1). I put this check before the Enter branch and return true, so the combo does not also handle the key. This keeps the "no year" state as an empty current index, and I do not add a fake "all years" item to the list. That still relies on the search code treating index -1 as "every year". The existing searchKeepsYearAndStatesForTheNextOne test suggests it keeps the year, but that branch still needs a look.

In searchKeepsYearAndStatesForTheNextOne I extend the test. First I select all states and search with Enter on cboAn, then record the one-year result. Next I press Delete and check that currentIndex() is -1. Finally I press Enter again and check that the list now has strictly more rows than before. This relies on the fixture having requests in more than one school year. I will confirm that when the test runs.